The client accepts any host key the server sends and goes straight into signature arithmetic. A huge RSA modulus can stall a connection for minutes, and a tiny key proves nothing. Keys outside sensible limits should be refused before any arithmetic, with a plain reason shown to the user.

Today `ParseRsaPublicBlob` and `ParseDssPublicBlob` only check that a blob is well formed, and for DSA that the numbers are positive. `VerifyHostKeySignature` then does modular arithmetic on whatever sizes arrive. I want one function that takes the algorithm and `k_s` and returns an empty string for an acceptable key, or a sentence for the user. A plain bool would only allow a generic failure message.

The limits are:
- RSA: modulus of 1024 to 16384 bits, and an odd exponent from 3 up to 32 bits.
- DSA: q of exactly 160 bits, p of 1024 to 3072 bits, and g and y strictly between 1 and p.
- Any other algorithm is reported as unsupported.

`VerifyHostKeySignature` should call this check first and return false on any problem. The connection code probably also needs to show the reason to the user; that still needs a look. Tests should pin each limit at its exact bit lengths, an even exponent, g equal to 1 or to p, and the message texts.